The query window's ping timing and the tick thread's timer each read the Windows performance counter with their own copy of the same setup, and they convert the count differently. The tick thread's millisecond conversion divides by a frequency rounded down to whole thousands, so it loses precision and can drift from the ping's microsecond clock. I want both to use one microsecond clock, so their times agree, the ping numbers stay as accurate as they are now, and the tick thread's milliseconds come from that same source.

In this file, an anonymous-namespace helper named `microseconds()` caches `QueryPerformanceFrequency` in a function-local static. It converts the counter as whole seconds times a million plus the remainder scaled by a million over the frequency. That split avoids overflowing `count * 1000000`. `StartQuery`, `pingtimerTimer` and `udpclientDataAvailable` all stamp the ping with it. The tick thread's file has its own `clockMs()`, which divides the count by `frequency / 1000`. That integer division truncates, so whenever the frequency is not a multiple of 1000 the milliseconds run slightly fast. It would also divide by zero if the frequency were under 1000. The two clocks agree only by accident.

I'm moving the careful microsecond conversion into one shared function, `clockMicroseconds()`, declared in a new `ui/clock_win.h`. The three ping call sites in `Tloadform` switch to it unchanged in meaning. `clockMs()` becomes that value divided by 1000. I'm not fixing `clockMs` in place with its own overflow-safe math, because that would keep two copies of the frequency cache and the conversion, which is what let them diverge. The frequency cache stays a function-local static. Its initialisation is thread-safe, and that matters because the tick thread probably calls it off the UI thread. Any other users of the old helpers still need a look.

A test should check that the clock never goes backwards and that `clockMs()` equals `clockMicroseconds() / 1000` when both are read from the same counter value. It should also check the conversion against large counts near the point where a naive multiply would overflow. Finally, the ping's start, tick and answer times should all come from that one source.